The product grid no longer has one widget per product named "product:<id>". Because of that, the tests can't read a tile's text or tap a product through the shared till fixture. The fixture needs a way to read what a product's tile says and to tap it by product id, so the sales and scanning tests keep working against the list-based grid.

Right now TillFixture gives tests topModal and toast, and the tests themselves find tiles by object name. The sales fixture's tileNames walked the "productGrid" children for "product:" widgets, and tileText read QLabels named "tileStock" and the like out of them. The grid now appears to be a keyed list view whose rows carry text such as "Rice 5kg, price, stock…". So tiles need to be found through the list_rows helpers, rowStartingWith, listRows and pressRow, which work off a row's text.

I'll add tileOf(productId), which looks the product up in state().catalog and returns the row that starts with its name followed by ", ". I match on that prefix so "Rice" does not also match "Rice 5kg". tileOf returns an empty string when there is no catalog, no such product, or no such row. I'll also add tapProduct, which presses that row, runs processEvents so the tap settles, and reports whether the press happened. Tests should check that tiles keep their text across a tap or a price change, and that tapping adds the product to the cart.